The benchmark program duplicates setup and row-reading code that other benchmark programs probably also need. It opens the node (1, 1, 1) lists and the big line-item list inline in main, and it copies every row of a raw query into a vector of vectors by hand. I want this program to use shared helpers for both jobs, so that each benchmark measures the same work and a fix to the setup lands in one place.

Right now main sets command texts on TAlst, TBlst and TFlst for node (1, 1, 1), opens them, then points TSlst at NodeItems with Node, opens it and prints the line-item row count. RawReadList runs the bound select and then walks the result by hand. It reads the column count from query.record() and pushes each query.value(c) into a per-row vector. Both pieces are generic. The list opening is the state the line-item screen starts in, and the row copy is the baseline read against which the Dataset path is compared. If they stay inline, a second benchmark would copy them, and the copies could drift apart so that timings no longer compare like with like.

I am moving the row copy into a ReadRows(QSqlQuery&) in a new RawStatements header. With that, this file no longer needs QSqlRecord. The list setup becomes estimate.OpenBigList(), which returns the opened TSlst as a Dataset reference. The loop that collects RID keys stays unchanged. The helper needs to keep opening the three parent lists before TSlst, because the item list probably depends on them being open. It also needs to print the line-item row count, or that output is lost. Otherwise I should drop the count deliberately. ReadRows must still read every column of every row so the raw timing is unchanged. A check should confirm that the row count and the collected keys match what the inline code produced.